The test support code that launches a private PipeWire graph embeds its own full copy of the PipeWire configuration: the context properties, the SPA libraries, the module list, the dummy driver and a null audio sink named zp-sink. A tools script sets up the same kind of graph on its own, so the two setups can drift apart without anyone noticing. The tests should run against the same graph definition the tool uses, still pinned to 44.1 kHz only with a quantum of 2048, so a fix to one setup also applies to the other.

Right now `PipeWireGraph` writes `kPipeWireConf` straight into `config/pipewire/pipewire.conf` under its temporary root. That string hardcodes the clock rate (44100), the allowed rates, the quantum and min-quantum (2048), the modules to load, and a null-audio-sink adapter whose node name is the literal `zp-sink`. The tools side, probably `tools/pipewire_graph.py`, needs the same graph. Keeping two hand-written copies means a change to modules or sink properties in one place silently skips the other.

My plan is to keep a single template, `tools/pipewire-graph.conf`, with placeholders for the parts that vary: `@RATE@`, `@ALLOWED_RATES@`, `@QUANTUM@` and `@SINK@`. The test helper reads it through `ZP_SOURCE_DIR`, so that macro has to be defined for the test build, and I need to check that `ReadFile` exists next to `WriteFile`. It then fills in 44100, 44100, 2048 and the sink name. I pass `kSinkName` instead of writing `zp-sink` again, so the node name comes from the same constant the rest of the fixture uses. I'm choosing plain text substitution over generating the config from code, because both the Python tool and C++ can do string replacement easily. Making the tool parse a C++ string literal is not an option. Whether the template still sets min-quantum, and to which placeholder, needs a look when I write it.

For the replacement loop, each search resumes from `at + value.size()`. That way a value that happened to contain its own placeholder can't cause an endless loop, and every occurrence of a name gets replaced, not just the first. The replacement values are plain numbers and a node name, so substituting one value can't introduce another placeholder. If the file can't be read, the graph would start with an empty or broken config. That depends on how `ReadFile` reports failure, which I should check so the error surfaces loudly. A placeholder misspelled in the template would survive into the written file and PipeWire would reject or misread it.

The Python tool also has to change to read and substitute the same template, and the build must export the source directory. A test should confirm that the generated config has no leftover `@…@` tokens and that the graph starts with a sink named `kSinkName` at 44.1 kHz. The WirePlumber snippets stay as they are.